Exporting a function's weights to a workbook and importing it again unchanged should give back exactly the same weights. Today a weight comes back cut to the digits the cell was written with. That quietly changes a project on every round trip, even when nobody edited anything.

Right now WriteWeight puts a weight in a cell formatted as "0.00", or "0.00E+00" when it is small and non-zero. ReadWeight reads the cell back, turning an empty cell into 0 and a negative value into 0, and refusing the workbook if the cell holds no number. StoreWeightColumn then stores those values. A value that was only formatted on export but never touched still replaces the full-precision weight with whatever the cell gives back, so an untouched import is lossy.

My fix is in StoreWeightColumn, because at store time both the weight the column holds now and the value read back are at hand. If the read value matches what the export would have written for the current weight, I keep the current weight with all its digits. Otherwise the read value is a real edit and gets stored. The clamp of negatives to 0 therefore moves out of ReadWeight and into storing, so ReadWeight returns the raw number.

The comparison has to be exact against what export writes, and that still needs checking against how the cell holds up to 16 digits. The clamp still needs to run for any value that is actually stored, so a negative edit ends up as 0. Any other callers of ReadWeight or ReadWeightColumn that depended on the old clamp probably need a look.

Tests should check four cases:
- An untouched round trip keeps full-precision weights, including small values that use the exponent format.
- An edited cell is stored as edited.
- A negative edit is stored as 0.
- An empty cell reads as 0.